Today an upload pass asks for upload slots for every queued photo, even when its file has since been deleted or edited. A deleted file should be marked failed as gone. A changed file should wait for the scan to record its new version. The aim is to stop spending slots and uploads on files that cannot or should not be sent.

The upload pass takes a batch of queued rows, each carrying the path, size and mtime the catalogue recorded. It requests slots for all of them straight away, so a photo removed or rewritten since the scan only shows up as a failure later. The engine needs a cheap check, run on the blocking pool, that tells whether the file is still the recorded version. Putting it next to `photo_at` and `fingerprint` keeps the filesystem rules in one place. I use `lstat` rather than `stat` so that no symbolic link is followed. The file counts as gone if `lstat` fails, if it is not a regular file, or if it is empty, since a walk would not take any of those either. It is the same only when `st_size` equals the recorded size and `st_mtim.tv_sec` equals the recorded mtime. Anything else is changed.

I compare whole seconds only, which probably matches how the scan records mtime as an int64; that needs a look. Rehashing instead would cost too much per row. A test should pin down five cases: a missing path, a symlink to a valid photo, and an empty file all give gone; a touched file gives changed; an untouched file gives same. Back in the pass, the count it returns must still include the rows set aside, so it reports the size taken at the start rather than the shrunken batch.